The inline markup parser (the {b}, {c}, {a}, {n}, {p}, {x}, {y}, {r} tags, written with braces or angle brackets) sits in a private helper inside the renderer and depends on headers that pull in the Windows API. Because of that it cannot be called or unit-tested without the drawing code and the Win32 headers. The parser should be usable and testable on its own, apart from any device context, while keeping its current behaviour and leaving rich-text drawing unchanged. The skin value parsers it relies on need the same split.

Today `ParseHtml` and its `HtmlRun` struct live in an anonymous namespace in the renderer, next to `StyledFont` and `DrawHtmlText`. The parser walks the text once. It accepts `{tag}` and `<tag>`. It treats an unterminated opener or an unknown tag name as literal text. It keeps everything between `{r}` and `{/r}` raw, and it emits special runs for `n`/`p` (line break with an optional paragraph gap) and for `x`/`y` (horizontal skip, line height). Style tags push the current run onto a stack. The stack is capped by `kMaxHtmlNesting` (64): tags opened past the cap only raise `ignoredDepth`, and their closes lower it. A close tag finds the nearest open tag with its name, truncates the stack there, and restores font, bold, italic, underline, selected, colour and link. A close tag with no matching open is ignored.

Because the logic is private to the renderer and uses `uiparse::ParseInt`/`ParseColor`, which are declared in the header that includes `<windows.h>`, nothing can exercise the nesting bound, raw mode or the restore rules without linking the GDI side. That is why I want the parser moved out, not just declared in the renderer's header. Declaring it there would still tie every user of the parser to the drawing API. So I am giving the run type and the parse function a header of their own, `ui/UIInlineMarkup.h`, as `InlineRun` and `ParseInlineMarkup`, with the same arguments: text, base colour, base font, and the links vector to fill.

The value parsers need the same treatment. The window header currently declares `ParseBool`, `ParseInt`, `ParseColor`, `ParseRect`, `ParseSize`, `EqualsNoCase` and `ReplaceAll`. I am moving the core into `ui/UIParse.h`, where rectangles and sizes come back as plain `RectValues`/`SizeValues`. The window header keeps inline `ParseRect` and `ParseSize` that convert to `RECT` and `SIZE` with the same default bounds, so existing control code compiles unchanged. `kMaxCoord` now has to come from the new header. I still need to check what type the new colour parser returns, because `InlineRun`'s colour field has to carry the same 32-bit ARGB value that `DrawHtmlText` later passes to the DC.

The renderer side is mostly mechanical. I include the new header, drop the moved code, switch `StyledFont` to `const InlineRun&` and the layout `Piece` to `const InlineRun*`, and change the run loop and the call in `DrawHtmlText`. Links are still collected into the local vector, and run indices still point into it. The layout code reads the same fields (`lineBreak`, `paragraphGap`, `skipX`, `lineHeight`, `link`, the style flags), so the field names must stay identical. The new implementation file also has to be added to the build, and it must not pick up `<windows.h>` indirectly.

The behaviour must move over byte for byte. Some edge cases are easy to lose in the move. A lone `{` or `<` as the last character is copied as text. Inside raw mode, any tag other than `/r` is copied one character at a time, so the rest of it stays literal. Closing `r` only clears raw mode and never touches the stack. Break and skip runs carry no text, so they must bypass `flush`'s empty check. A restore copies the style fields but not the pending text.

Tests against the new header can now pin this down directly. Unknown and unterminated tags should come out as text. Both bracket forms should work. `{r}` content should be taken verbatim. `{/b}` with no open should be ignored. Closing an outer tag should drop the inner styles too. Sixty-four levels of nesting should be honoured, and the level beyond them ignored together with its close. Link indices should be assigned in order. `{p}`/`{x}`/`{y}` arguments should be clamped to their ranges. A separate test should check that the Win32 `ParseRect` wrapper returns the same four values as the plain parser.